CopyFileRange reports its failure through an int& out-parameter. Every caller has to declare a variable and pass it in, which is clumsy and easy to forget. The bytes copied and the error should come back together as a single return value, the same way the project's other file calls are moving to report errors.

Right now CopyFileRange returns a std::int64_t byte count and sets an `int& error`. On success it sets that to 0. When copy_file_range fails with something other than EINTR it sets it to errno, and the fallback build sets it to ENOSYS. Several other calls in this area, such as ReadOnce, WriteOnce, OpenFile, FileHandle::Close and FollowLinks, are being changed to return SysValue or SysResult from files/sys_result.h. So the header should include that and declare the function as returning SysValue<std::int64_t> with no error parameter. That way the count and the error travel together, and nothing leaks through errno.

The meaning has to stay the same. The returned value is still the bytes already copied, even when there is an error, so a partial copy keeps its count. A short count with no error still means the source ended. I also need to check the fallback, which should give value 0 and error ENOSYS. Every caller of CopyFileRange needs updating, and I'll have to look for them. Tests should confirm that a full copy returns n with no error, that a short source returns a smaller count with no error, and that a failing copy keeps the partial count along with the errno.